Two problems with the installed program's files. When the user's settings are first copied from a system settings file written in UTF-8, the copy the program saves comes out in code page 1251, so the user's file no longer matches the system's and its Cyrillic text changes encoding. Saved settings should stay in the file's own encoding. Also, when the data folder cannot be created, for example because a file stands at that path, data files with relative paths must not end up in the folder the program was started from. The program should report the problem at start and put them in a folder that exists and can be written.

The end-to-end test for an installed program starts it with a system settings file under etc. It checks that the user's copy under .config/qel1-agent holds the Russian values only after converting them with Utf8ToCp1251. So today the save rewrites the whole file in 1251 even when the file it came from is UTF-8. That is the wrong default for a Linux install: the system administrator wrote UTF-8, and the copy should read the same. I want the copy to keep the file's encoding. Lines that were already there keep their line ends, and only new lines get CR LF. The strongest check is that the saved file begins with the system file's bytes unchanged, followed by plain UTF-8 searches for "SaveFile=Данные.qel\n" and "Name1=Кабинет 3\n".

This ties in with the profile writer. It should use 1251 where the text fits, and write UTF-8 instead of "?" when it does not. Its unit tests cover that separately. Here I only pin down the whole-program result, and I keep the existing checks. Nothing may appear beside the program in bin, the system file must stay byte-for-byte as it was, and the working folder must stay empty.

The second need is the data folder. If XDG_DATA_HOME leads somewhere the qel1-agent folder cannot be created, relative data paths probably fall back to the current folder, which may be anywhere. That could be a user's home or a folder the user never looks in. I don't want to fall back to the working folder. The settings folder is a better target. It must already exist and be writable for the settings to load and save, and it is per-user and easy to find. The program should also tell the user at start. Otherwise records land somewhere unexpected without any notice.

For the test, I point XDG_DATA_HOME at a plain file ("not-a-folder") so creating the folder fails the same way whether or not the test runs as root. I place the settings directly in home/.config/qel1-agent, and I wait for the start note "Папка данных <path>/qel1-agent/ не создаётся (". The reason goes inside the parentheses, and I don't fix its wording in the test. I then check that the log also contains "): файлы данных с относительным путём записываются в <config>/".

After that the test checks behaviour, not just the message. The device must be held open, and a packet sent to it must end up as the expected line in config/Data.qel. After shutdown the working folder must still be empty. I keep this as a separate test case rather than adding to the first one, because the first describes the normal installed layout and mixing them would hide which rule failed.